Every network printer is sent the host-status query today, both before labels print and during the preflight check. Printers that do not answer it either print the query as text or leave the label waiting for a reply that never comes. Plant IT needs to be able to say in the labels settings which network ports really answer the query, matched regardless of case, and only those ports should be asked.

Right now the settings loader reads the ini entries, including a bounded `statement_timeout` in seconds (1 to 600), and `LabelSettings::load` copies the file's values over the defaults. Nothing in the settings says which printers understand the status query. So the TCP channel asks whenever the caller requests `StatusCheck::BeforePrinting`, and the preflight probe asks unconditionally. I'll add a `host_status_ports` entry. It is parsed by splitting on commas, spaces and tabs, empty pieces are skipped, and the last token is flushed at the terminator. `load` copies the resulting list, and `answersHostStatus(porta)` compares each entry with `strcasecmp`, so the TCP port string the plant writes can differ in case from the stored one.

I'd rather keep an explicit allow-list than sniff printer models or time out quietly, because a printer that prints the query as text can't be detected after the fact. I'm not sure what happens if the key appears more than once; as written, a second line would append to the list rather than replace it. The callers also need changes: the TCP channel open, the preflight `impressora` check behind a new opt-in option, and the station's printer readiness check. Tests should cover mixed separators, empty tokens, case-insensitive matching, and an absent key giving an empty list.